The hostile-argument tests run every case in a forked child under a 5-second alarm. On a loaded machine, or under a sanitizer, a correct case can take longer than that and gets reported as a failure. The timeout should only catch real hangs and never fire just because the machine is slow, so the suite gives the same result everywhere.

Right now each forked child calls alarm(kAlarmSeconds) with the constant at 5, then runs c.call() and compares console memory against the Snapshot, checking only the regions the case does not own. A SIGALRM kills the child, and the parent treats that the same as a fault. The point of the alarm is to stop a hung call from blocking the whole run. But five seconds also covers the call plus the sparse memory comparison. Under sanitizers, or with many test processes running in parallel, a perfectly healthy case can take longer than that. So the alarm is catching slowness as well as hangs, and that makes the suite flaky.

I'd rather not scale the timeout to how fast the machine seems, or add a retry, because both hide the problem. It's simpler to push the alarm out to 300 seconds, far beyond any realistic slow run but still bounded, so a real infinite loop still ends in a failure. I'll rename the constant to kHangAlarmSeconds so the name says it exists only for hangs. I'll also update the header comment to match, since it currently just says "an alarm" and implies a tight watchdog. The tradeoff is that a hung case now takes minutes to fail, which is fine because hangs should be rare.